The main window tests describe the same disconnected state three times: after a failed LED command, after the board goes silent, and after the user presses Connect to disconnect. Each test checks a different subset. The silent-board case only looks at the status text and the tabs, so it would not notice a wrong status colour, a link still reported as up, a hidden LED page or a wrong Connect caption. I want one shared definition of "disconnected" so every link-loss path is held to the full picture. I also want the existing checks to stay strict as the tests change.

Right now FailedCommandLosesTheLinkUntilConnectIsPressed, SilentBoardLosesTheLink and UserDisconnectLeavesPagesDetachedAndTabsUsable each write out their own expectations about the window after the link drops. The first and third both check that Status() reads "Disconnected", that StatusColour() equals WinColor(colours::Red), that form->Board().IsConnected() is false, that Led()->isVisible() holds, and that ButtonConnect.Caption is "Connect". They differ only in the argument to AllTabsEnabled: false after a failure, true after a user disconnect. SilentBoardLosesTheLink checks only the status text and that the tabs are disabled. So the silent-drop path is tested much more loosely than the others, although it should reach the same state.

I'll add a fixture method, ExpectDisconnected(bool tabsEnabled), that makes all six checks. The tab state is its only parameter, because that is the one thing that really differs between a lost link and a chosen disconnect. I'm using EXPECT rather than ASSERT so that one bad field doesn't hide the others, and so the method can be called like a plain statement. I'll keep the checks that are specific to one test in that test. In the failed-command test these are CurrentPage() being PAGE_LED and ButtonConnect.Enabled, followed by the repaint of the disabled tab face. In the user-disconnect test it is the disabled first LED button. Folding those into the helper would make it claim things the other paths may not promise.

The silent-board test gains four checks it never had: the red colour, the board reporting not connected, the LED page staying visible, and the Connect caption. I expect the code already behaves this way, since the failure path reaches the same state. If the new checks fail, that is a real gap the tests were hiding, not something to relax.

While I'm in the fixture, ClickSystem has an unbraced `if (id == BTN_CONNECT)` wrapping an ASSERT_TRUE. The gtest assertion macros probably expand into if/else constructs of their own, so a bare `if` around them risks an ambiguous-else warning or a confusing parse. I'll add braces. Behaviour stays the same: only the Connect button waits, up to 30000 ms, for the sequence counter to advance.